The start-up guide grows with the system font DPI, but it never checks how big the screen is. On a small display with a large font (1280×720 at a font DPI of 200, for example), the guide comes out larger than the screen. Its Close button, tutorial button and step texts end up off-screen where the user cannot reach them. The guide should still scale with the interface font, but never beyond what fits on the screen it opens on. Where it has to shrink, the step text should shrink with it so it stays in proportion with the picture.

Right now MHintDlg takes `uiScale()` as its one scale factor. It multiplies the 566×450 design size by it in the constructor, and uses it again in `showEvent` for the message panel's vertical position, the button panel's height and the button panel's position. That scale depends only on the font DPI. Nothing compares the result with the available screen area, so a high DPI on a small screen gives a dialog bigger than the screen. The step labels are styled as 11pt. Qt converts points through the font DPI, so their size follows the font setting and not the layout scale.

My plan is to work out the scale once and store it in a member, `m_scale`. The constructor and `showEvent` must use the same number, and calling `uiScale()` in one place and something else in the other would put the panels at different positions from the background. A helper, `fittedScale()`, asks ScreenFit for the available area and compares 95% of its width and height against 566×450. It takes the smaller of that fit and `uiScale()`, so the guide never grows past the interface scale and only ever shrinks. If the area is empty, which is probably the case with no screen information, it falls back to `uiScale()`. The helper runs in the initializer list, so `m_scale` must be declared, and the header must include the helper. The class comment that says sizes are plain pixels also needs updating.

For the text I switch from pt to px. The pixel size is 11pt converted at `logicalDpiY()`, multiplied by `s / uiScale()`. At full scale this gives the same size as before, and where the dialog shrinks the text shrinks by the same ratio. Staying in points would leave the text at full size inside a shrunken picture, and the step texts could get clipped. This assumes `uiScale()` is never zero, and I believe it is at least 1.

For testing, an end-to-end screen test with a 1280×720 session and QT_FONT_DPI=200 should start the editor. It should check that no window of the process extends outside the screen rectangle and that no bar is left unpainted, on both the plain and the composited desktop.